When a rule is set to send an e-mail or to banish a host, the running program does nothing. Both actions answer "not available". Tools > Banish Hostname... and the test e-mail from the settings do nothing either. Users who set an e-mail alert on a rule expect the message to reach the addresses they gave, through the SMTP server and account in their settings. A banish should block the host through the system hosts file, and a failed banish should report why. The test e-mail should let users check their mail settings before they rely on them.

Today the program's RuleActions class routes each rule action to the part of the program that provides it. sendRuleEmail ignores its rule and connection and returns ActionResult::NotAvailable, and banishHost does the same. The comment above the class lists e-mail and banish among what no part provides yet. The interface is changing alongside this: sendRuleEmail now takes one RuleEmail and a completion callback, and banishHost takes a host name plus a QString out-parameter for the reason it failed. So this class has to move to those signatures anyway.

For e-mail I want one owner of the send windows, a MailSender held by Program. Both rule e-mails and the test e-mail go through it, so the tests can reach it through a mail() accessor. sendRuleEmail builds the body with BuildEmailBody from the RuleEmail, the current time from Clock::now(), and the status server's URL. It then calls SendEmailAlert with the rule's sendEmailTo, the sender address from MailSenderAddress(LocalHostName), the rule subject, the body, the SMTP settings and the done callback. It returns Done straight away because the send is asynchronous and its result arrives through done. I could build the SMTP connection inline in the action, but then the test e-mail and rule mail would duplicate it, and nothing would own the windows' lifetime.

Member order matters. MailSender takes *m_actions, and its send windows' callbacks reach the rules. So m_mail is declared and constructed after m_window, which means it is destroyed first and no pending send window outlives the rules it reports to. smtpSettings() copies server, username and password out of the settings store's values for each send, so changes to the settings take effect on the next mail without rewiring. statusServerUrl() returns an empty string for now, since the HTTP status server does not run yet, and the body builder has to cope with an empty URL. I leave a note there on what it should return once the server exists.

Banish becomes a line in the system hosts file. banishHost calls BanishHost(HostsFile::path(), hostName) and stores its message in why. An empty message means Done and anything else means Failed, so the caller can show the reason, for example when the hosts file is not writable. The main window gains two signals, banishRequested and testEmailRequested. I connect banishRequested to ShowBanishWindow with the window, the hosts path, the Launcher and the host. I connect testEmailRequested to a SendEmailAlert with the test subject and body and no completion callback, since nothing waits on the test's result. The comment on the Actions class and the wiring comment in the header both need updating so they stop listing e-mail and banish as missing.

Several edge cases need care. A rule's sendEmailTo can hold several addresses separated by semicolons, and all of them must arrive as recipients. The SMTP server comes from the settings at the moment of sending, not at startup. The lookup tools, the rule editor and the options dialog still answer NotAvailable, and the view bar is still not shown.

A test should run the real Program with a fake TCP table, a loopback SMTP peer and its own hosts file. It sets the peer as smtpServer in the settings and adds an enabled rule on 127.0.0.2 with two recipients. After a refresh it checks that the first message the peer receives is addressed to both, from MailSenderAddress(LocalHostName), with the subject "Email Trigger". A fixed clock keeps the body's time stable. Banish tests should check that a line lands in the test's hosts file, and that a failure comes back as Failed with its reason.